In orlun-cli, the commands disagree about the moment. `search` and `calendar` stop with a usage error when neither --ajd nor --date is given. Other commands take the present moment in that case. The commands should all behave the same way: with neither option, start from the present moment, as the window does. Giving both options should still be refused, and so should an --ajd that is not a number the command accepts.

Today MomentRule holds two things that exist only for the strict commands. A MomentPresence of Required makes ReadMomentArgument throw rule.missing when --ajd and --date are both absent or both present. kRequiredMoment is used by search, and calendar has its own kCalendarMoment with the text "calendar needs --ajd X or --date \"TEXT\"". If I drop the presence field and the missing text, the rule keeps only ajdCheck and dateName. The "not both" check inside ReadMomentArgument already covers the case of two moments given. The other way out would be to flip search and calendar to PresentWhenAbsent and keep the enum. That would leave a mode nothing uses, so I remove it and reword the comments to say that every command takes the present moment when neither option is given. TakeSwitch also leaves the header. The commands are moving to a shared command-line reader that hands them Options and answers Has for switches such as --previous, --arc and --from-today.

The other code that has to change: kCalendarMoment shrinks to {AjdCheck::NumberOnly, "cannot read the date"}. Search calls ReadMoment without a rule. The fuzzer builds its arguments through ReadCommandLine and checks that ReadMomentArgument never returns both values and never an --ajd that is not finite. The tests should pin three things. `search` and `calendar` with no moment use the present moment. Both options together still give "give --ajd or --date, not both". Calendar still accepts any numeric --ajd but refuses a non-number. Help texts that call a moment required probably need a look too.